Every long job passes its progress bar to its worker through a hand-written lambda, and each worker declares its own progress callback type: 0..100 ints in some places, done/total in others. Progress reporting should use one shared type, so that callers hand it over the same way everywhere.

Right now the KX5 import dialog builds `Kx5ImportHooks` from two lambdas. One asks about a taken code with `platform::Messages::askOkCancel`. The other forwards `done, total` to `job.progress`. The restore, the orders export and the backup code each do the same forwarding in their own form. Some pass `percent` as `job.progress(percent, 100)`, and the backup headers take `std::function<void(int)>` or `platform::Zip::Progress`. Other places use a local `Progress` or `ParseProgress`. Because the shapes differ, callers have to adapt at every call site. Code such as `writeArchive` also has to check `if (progress)` before handing the callback on.

I'm moving everything onto `platform::Progress`, and `LongJob` will hand one out through `job.reporter()`. This dialog then passes `job.reporter()` as the second hook in place of the lambda, and the taken-code lambda stays as it is. Keeping per-module aliases would leave the percent-versus-done/total mismatch in place. The headers of the maintenance and backup code and the price-list parser switch their parameters to the shared type. The default-constructed `{}` still has to be usable, since `writeArchive` now calls `setProgress` with it unconditionally. That needs a look in the zip writer. Tests should pin that an empty Progress is harmless, and that a reporter moves the job's bar in proportion to done/total.